Cut, Copy and Paste of pads only work within a single card. If I copy a pad, switch to another card and paste, the paste treats the source slot as if it were on the card now shown. So the wrong sample is taken, or pasting onto the same slot number is silently skipped. Copying or moving a pad's sample from one card onto a pad of another card should just work. It should still ask before replacing a sample and refresh the card afterwards, as it does within a card.

Right now the clipboard is only a slot number (clipboardSlot_) and a cut/copy flag. cutSelectedPad and copySelectedPad record the bank and selected pad as a slot. pasteOnSelectedPad compares that slot with the target and then calls transferPad. transferPad hands the current card root to TransferPadsAsked. That root goes to ZQ3::TransferPads as both source and destination. Nothing remembers which card the pad came from. After selecting another drive, the source slot is resolved against the new card. A paste onto the same slot number counts as a no-op even though it is a different card.

The lowest layer already takes separate source and destination roots, so the fix is to carry the origin card through. I'll remember clipboardRoot_ alongside the slot on cut and copy. The same-slot early return will then apply only when the root also matches. The root goes into transferPad as a new fromRoot parameter defaulting to empty, which means "the card shown". That keeps other callers, probably drag-and-drop within the grid, unchanged. TransferPadsAsked gets split into sourceRoot and destRoot and passes both through. I prefer this to letting pasteOnSelectedPad call the transfer directly: transferPad already stops playback, checks the card is still present, asks about replacing and refreshes.

On edge cases, a cut still clears the clipboard slot, so a cross-card move is pasted only once. If the source card has been removed, I expect the transfer's problem text to report it, though that path deserves a look. The test should copy pad 1, create an empty second card, select it with bank 4 and pad 7, and paste. It should then check that the model entry matches and that the left sample file bytes at slot 4*16+7 on the new card equal those of slot 1 on the original card.